When a podcast export to per-track WAV files fails partway, it leaves partial WAVs behind. If the user already had files with the same names, they are deleted before the new tracks are written, so a failure or cancel destroys them. An export that fails or is cancelled should leave the folder exactly as it was.

Today openTrackFile deletes any existing file at the target name and creates the new one in its place, adding it to context.createdFiles. On failure, closeAfterFailure closes the open tracks so each leftover is a valid WAV of whatever was copied. DeinterleavePodcastThread::threadComplete deletes createdFiles only when the user pressed cancel. So a failed export leaves partial files, and any export that stops early has already destroyed the user's same-named files.

I'll write each track beside its target under a temporary name. The targets are replaced only after every track of every part is complete, and the temporaries are deleted on any early return. This makes cleanup the export's own job, so createdFiles, threadComplete and closeAfterFailure can go. openTrackFile then takes the file to write and no longer needs the context. One gap remains: if a track fails to take its place after others already have, the folder is left partly changed, and the header comment says so. The tests should fill the folder with the user's files under the track names plus an unrelated file, and force failures, including a write error from a capped file size. After each failure the folder should match its earlier contents exactly, hidden files included.